A sheet read back from a workbook should keep each row at its real position, with gaps between rows preserved rather than closed up. Today, code and tests that index sheet rows assume a plain contiguous list, which cannot hold such gaps.

This test exports the product list and reads the workbook back. It asserts that `read.sheet.rows` has 4 entries and then takes the data rows by index 2 and 3. That only works while `rows` is a gap-free list in sheet order. The sheet model is meant to track where each row actually sits, so `rows` will probably stop being something I can index by row number. Comparing it directly, as the writer test does against `old`, would then depend on how the model stores rows internally rather than on what the sheet contains.

I could just shift the indices here, but that ties the test to storage details. Instead I want one helper, `denseRows()`, that gives a positional list with gaps filled. Both this test and the writer test can use it.

Here I keep the size check of 4 and read rows 2 and 3 from the dense list. All the per-cell expectations stay as they are, such as the product number in column 0 and zeros in columns 4 and 5.

One edge case still needs a look: whether blank or missing rows before or after the data change the dense count. The test should pin down that the exported data rows land at positions 2 and 3, and that a rewritten workbook reads back densely equal to the original rows.